Several instruments give screen readers fixed names or descriptions, some hard-coded in Polish or English. Others have none, or a name that says nothing about what they hold. These names do not follow the window's language. Each instrument should be named or described in the chosen language and stay current when the language or a caption changes.

The accessibility header offers only nameInLanguage(Binder&, QWidget*, TranslationTable, key, english). Its binder callback re-reads the translated message at every sync and sets the accessible name. Anything outside that pattern falls back to setAccessibleName or setAccessibleDescription with literals. Examples are the "Adaptacja" progress bar, the "Registered errors" description on the clear-log button, and the "Help" memo. The service page's date picker is named once from p.name() and never changes. I want three more entry points. One is a numbered variant that fills "%1". One sets a description instead of a name. The last, nameFollowing, takes a std::function<std::string()>, so pages can compose names from live captions, like "<caption>, <time>", or fall back to a text while a label is empty.

Rather than copy the cached-callback lambda four times, I fold it into one internal follow() that takes the text source and whether it sets the name or the description. It converts to QString only when the text changes, and on the first run. It simplifies white space, since captions may hold line breaks. The header needs <functional> and <string>. Pages must include the header and drop their fixed names. A test should pin the "%1" substitution, the simplified text, and the update after a language switch.